Training against the voivode raises a character's attributes by writing through a reference to the base field of a packed character record. Such a record may sit at an odd address, so that access is not reliable. Training should read and write those attributes another way and still give the same results. It should also use the project's common wrap-around experience sum instead of its own copy.

Today `train` gets an `int16_t&` by dereferencing the `int16_t*` that `attribute_base` returns, a plain pointer to a field of `CharacterRecord`. It compares that base with the voivode's, charges the cost into `experience_spent`, then does `++base`. The record is packed and may lie at an odd address, so forming a reference to one of its fields is not well-defined. The accessor is becoming a value-returning `attribute_base(const CharacterRecord&, int)` plus a `set_attribute_base` setter, and both reach the fields by name. So `train` has to read `base` and `target` by value and write `base + 1` back through the setter. I prefer the setter to taking a copy and writing the whole record back: it keeps the one-field update local, and it matches what the attribute-trades code is doing.

The local `wrapping_add` is also going away, since an identical constexpr one now lives in a shared header. This file probably needs to include that header if it does not already. A test should check that training still lifts each lower attribute by one only when `compute_advancement_cost` is nonzero. It should check that `experience` comes back to its starting value after the trial bonus. It should also check that `experience_spent` wraps rather than overflowing.